When a copy asks before replacing files, the names it may replace are held only by device and inode. If another program removes one of those files and puts a link, file or folder at the same name meanwhile, and that new entry reuses the old inode number, the copy replaces it. The copy should replace only the entry it identified, and never something made after the question.

Today FileIdentities holds bare device-and-inode pairs, taken with lstat in IdentitiesOf. LimitReplacing turns them into a set, and MayReplace checks a stat against that set. Inode numbers are reused once a file is removed. So a new file, link or folder that lands on the freed inode at the same name passes for the one the user agreed to replace. To tell them apart I need more than the number. Each entry gets its type bits, so a link does not match a file. It also gets the birth time where the volume records it, with a BirthKnown flag, because some volumes give no birth time and a missing one must not be taken as a mismatch.

Entries are still taken without following links, so a link records its own identity. MayReplace now also receives the folder and name, probably so it can read the birth time at that name, and every caller in the copy code has to pass them. LimitReplacing stores the structure whole. Tests should cover three cases: a file swapped for a link or another file on the same inode number is kept, a folder at the name is never replaced, and a volume with no birth times still lets the original file be replaced.